DuckDB freshness checks report the wrong time whenever the duckdb tool's session zone isn't UTC. A plain TIMESTAMP column comes back shifted by the caller's TZ, so the result depends on the machine running it. Freshness should come back as the column's latest value in RFC 3339 UTC, whatever the zone. Separately, DuckDB connections that point at the same database file should share one concurrency limit, so that two tool processes on that file don't get in each other's way.

Right now freshness_sql builds `strftime(MAX(col) AT TIME ZONE 'UTC', ...)`. For a TIMESTAMP that holds UTC, `AT TIME ZONE 'UTC'` turns it into a zoned value. strftime then prints that value in the session zone, which the tool takes from our TZ. The real-tool test hides this by forcing TZ=UTC. I'd rather make the SQL itself zone-independent: `make_timestamp(epoch_us(MAX(col)))`. epoch_us reads a TIMESTAMP as UTC and a TIMESTAMPTZ as its instant, and make_timestamp gives back a plain timestamp that strftime formats without any zone. Quoting of the table and column stays the same, and so does the error when no column is given. The unit cases with expected SQL strings need updating. The real-tool test should run without forcing TZ, so that it actually pins the zone-independence.

max_concurrency already returns 1 because two processes on one file conflict. But that limit is per client, so two clients on the same file still run in parallel. I'm adding a concurrency_scope override that names the database file: `duckdb:` plus the path made absolute against our working directory and passed through weakly_canonical, so symlinks resolve as far as the path exists. If a filesystem call fails, it falls back to the unresolved path or lexically_normal. An empty path or ":memory:" gives no scope, because each process gets its own private database. The base Connection default should be nullopt. Whatever enforces shared limits still needs a look.